The line parser still checks the CONC and HEAD tags against the old tag constants, while the loader, store and document code now compare line tags against the shared tag set. The parser should use the same set, so the special handling of both tags keeps working and everything agrees.

Today `parse` reads the tag, maps it with `tagCode` into `current.tag`, and then treats two tags specially. For CONC it skips exactly one delimiter so that any further blanks belong to the text. For HEAD it raises a `GEDError::Syntax` error when `n != 6`, warning about a possible carriage-control issue. Both checks compare against `GEDLineTag` constants. Meanwhile the loader checks `line.tag` for CONC, CONT and TRLR, and the store and document check DATE, HEAD and the SVG tags, all through the shared `GEDTag` names. The parser should compare against those same names.

I only switch the two comparisons in this function. Elsewhere PLAC, TYPE, MARR and SOUR still go through `GEDLineTag`, so both names probably coexist for now, and I shouldn't rename wholesale. The risk is a mismatch in values: `tagCode` has to return codes equal to the new constants. I still need to check that. A test should cover three things. First, a CONC line with extra blanks keeps the blanks after the first one. Second, a HEAD line whose length isn't 6 still raises the error. Third, CONC and CONT continuations still join onto the pending line.